When TMPDIR names a folder that does not exist, the report library's temporary files end up in the root folder. It should fall back to /tmp or /var/tmp when TMPDIR is unusable. If none of these folders can be written, it should fail with a clear, translated message listing the folders it tried.

Today RLTempFolder returns QDir::tempPath() with any trailing slashes stripped. Qt canonicalises TMPDIR, so a TMPDIR that does not exist comes back as an empty string. A temp name built on that empty string lands in the root folder. The same problem appears when TMPDIR points at a plain file. I want to check the candidates in order: Qt's temp path first, then /tmp, then /var/tmp. I keep the first one that is a writable folder, make it absolute, and strip its trailing slashes. That check goes into its own function so a test can call it on any list.

If no candidate qualifies, I throw TRLException with a new message row in this table, 76. It needs all four languages and takes %1, the folders tried. For that list I use the raw TMPDIR from the environment, since the canonicalised value would be empty, plus /tmp and /var/tmp, with empty entries dropped. The static_assert requires RLMessageCount to equal the number of rows, so that constant probably has to go up in the message header. The tests set TMPDIR to a missing folder, then to a plain file, and expect /tmp in both cases. A real folder should be kept. The created file must sit in the expected folder. A list with nothing usable must give an empty result.